The main window keeps its own hand-written copy of the numbers that tie it to the resource data: command ids, status and message string ids, the icon, menu and background bitmap ids, and the image numbers of the five buttons. Those numbers have to match the resource tables exactly. Because the same numbers are kept in two places, they can drift apart without any warning, and the result is a wrong caption, hint or image. The window should take every resource and command identifier from the one shared definition the resources come from. Behaviour and the values themselves must stay the same.

Today the main-window header in the mainwin namespace defines its command ids as plain constexpr ints: kCmdConnect is 1000, kCmdExit is 32771, kCmdResultPanel is 1880, kCmdReferences is 1979, and so on. The same header defines the resource ids: kIconMain 128, kMenuMain 132, kBitmapBackground 145, and a long run of kStr* string ids. The dialog, the menu setup and the rules file (CommandEnableRule, MenuHintStringId, ControlHintStringId, ButtonImages) all use these local names. ButtonImages also spells out each button's four image numbers as literals, for example {147, 149, 148, 146} for the unconnected Connect button. None of this is checked against the resource data, so a renumbered string or bitmap would go unnoticed.

I want the resources to own their ids and the UI to refer to them, so I'm pulling in the shared resource-id header and qualifying each use with res::. Some names change to fit the resource-side naming. kIconMain becomes res::kAppIcon, kBitmapBackground becomes res::kBackgroundBitmap, kMenuMain becomes res::kMainMenu, and the hint strings become res::kStrConnectHint and res::kStrDisconnectHint. I'm deliberately leaving local the ids that belong to the window itself rather than to the resource tables: kSysCmdAbout, kCtlStatusLamp, the indicator ids and the two templates. kTemplateMain still names the dialog's object, for example.

I could have kept the local names as aliases of the res:: values. That would shrink the edit but leave two names for one thing, and the point is a single source. Qualifying with res:: inside ombra::ui also makes clear at each use where the number comes from. Whether res resolves as ombra::res or as a nested namespace still needs a look, but it has to reach both the ombra::ui dialog and the ombra::ui::mainwin rules.

Several constraints follow. OnCommand and the rules functions use these ids as case labels, so the res:: ids must be compile-time constants. OnCommand also puts res::kCmdAbout and kSysCmdAbout (16) on the same branch, so their values must differ or the switch won't compile. MenuHintStringId returns the command id itself as the hint string id, which only works if the command numbers and the string numbers stay in step. For ButtonImages I'm replacing the literal sets with a small ImagesFrom(base) that returns {base+1, base+3, base+2, base}. That rests on the layout the literals already follow: the disabled image sits at the base, followed by normal, hover and pressed. The first literal set, 146 to 149, fits it, and so does every later one.

Everything else that used the removed local names must move too. That includes the InitDialog and CreateMenu code, the kImageButtons and kInstrumentButtons arrays, and probably anything that used kAcceleratorTable, kStrAboutItem, kStrEditMenu, kStrUndoMeasurement, the manual-missing strings and the status strings. All of these need a search across the project.

A test should fix the values, not just the names. It should check that res::kCmdConnect is still 1000 and the other command ids keep their old numbers. It should check that ButtonImages returns exactly the old sets: Connect unconnected {147,149,148,146}, Connect connected {151,153,152,150}, and Calibration through Color sets from 154 up to 169. It should also check that ControlHintStringId for Connect still switches between the two hint strings on the connected flag, and that CommandEnabled keeps the Always and WhileConnected split for every command.